A long file run through the FFT filter path stays on the caller's thread until the stream has run on for a long while, roughly 95 seconds at 44.1 kHz. Only after that does it spread blocks over the processors. So a short or medium file never gains from threading, even when each block is large. Threading should depend on whether a single block is big enough to be worth sharing, not on how long the stream has run. The test should check that rule.

Today FftBlock counts the samples filtered since the taps last changed, in m_streamed, and TapsChanged resets that count. The automatic threading rule asks for two things. A block must have at least kMinThreadSegments segments, and the stream must already have passed kThreadsAfter, which is 1 << 22 samples. The comment explains the gate: handing each block to a helper and waiting for it used to cost about as much as the helper saved. The pool's own changes lower that cost. Helpers and the caller now watch for each other for a fraction of a millisecond before sleeping, the helpers are kept off the caller's processor, and a Start call lets a job's helpers start ahead of time. With cheaper hand-offs the stream-length gate can go. The block-size gate stays on its own, and m_streamed and the reset in TapsChanged can come out.

I'd rather drop the stream counter than tune its threshold. Once the hand-off costs less than a segment, the number of segments in a block is the measure that matters. A stream counter would also keep a file that starts short from ever sharing its first large blocks.

The test gets renamed and rewritten to pin the new rule. Eight blocks of 8192 samples, described in the test's comment as three segments of the low-pass filter's FFT, must all go through the FFT and start no threads. One block of the full buffer must then start helpers, which the test sees as a higher thread count in /proc/self/task. It doesn't need to run dozens of blocks anymore, because the history of the stream no longer plays a part.